Meter names are not saved today. The meter row carries a name, but the SQLite store's upsert into the meters table writes only serial, model, model name, firmware, host, port, last-seen, info and unit. Any name reported by a meter is dropped. The store should persist each meter's name on first insert and keep it current when the same serial is seen again.

The prepared statement `meter_` inserts into `meters` with eight bound parameters, plus a last_seen timestamp from strftime. On a serial conflict it updates those same columns. `m.name` exists on the row, but nothing binds it, so the column stays empty or null. Rows that already exist never get a name on re-upsert either. The Postgres store has the same gap and needs the same fix so both backends stay consistent.

The simplest fix adds `name` to the insert column list as a new `?9` placeholder. It also adds `name = excluded.name` to the DO UPDATE clause, and the write path binds `m.name` at index 9 after the unit. The conflict update matters, because the INSERT alone would leave old rows stale. The SQLite schema must actually have a `name` column, and existing databases may need a migration; that still needs a look. A test should upsert a meter, then upsert it again with a different name, and check that the stored name follows the latest value.